The command-line tool echoes file names, folder names, icon names and failure messages straight to the terminal. A name containing a newline, an escape sequence or other control bytes can break a message across lines, fake extra output, or send commands to the terminal. Messages on standard error and verbose or summary lines on standard output should show such text in a visible, harmless form. The actual files must still be opened, written and removed under their real names. This keeps the output trustworthy and one-line-per-message, which matters for anyone reading it or parsing it.

Right now every place that reports something builds its line by joining the raw path or message. ReportFailure joins "brisvane-cli: " with the message, or with path plus message. ReportUsageError streams the message directly. ReportIcon, IconLines::End, RequireOutputFolder, FolderSkips and RunOutputs::Record and Remove all put file.path, folder, source, earlier and later into std::cerr or std::cout unchanged. These strings come from the command line, from directory listings, or from names stored inside icon files. Any byte in them reaches the terminal as is, so a name holding '\n' or an ESC sequence can split one report into two or change how the terminal behaves.

The fix belongs at the point of display, not at the point where names are made. The paths are used for lstat, unlink and opening files, and sourceOf_ is keyed by the real path, so changing the strings themselves would break the work. I plan to add one shared helper in a new support header. It takes a string and returns a displayable copy: control bytes are escaped, and text that is already valid UTF-8 is probably left alone so ordinary non-ASCII names still read naturally. Every reporter wraps its variable parts in it. I considered a stream manipulator instead. But several reporters build a whole std::string first and hand it to MakeEffect to print later, so a function from string to string fits all of them.

Where I wrap matters. In ReportFailure, the check for whether the message already names the file still runs on the raw message, because it compares against the raw tail. Only the final text is made printable. The trailing '\n' is added after Printable, and so is the "\nTry 'brisvane-cli --help'." in ReportUsageError, so the real line ends are not escaped. In ReportIcon I wrap the whole file-kind-index-what piece at once. The kind and number are plain, so this costs nothing and keeps the line readable. Fixed wording and std::strerror output stay unwrapped.

The same treatment is needed elsewhere: Say, the pack refusal path, Convert's icon and output line, TreeRoot's "is not a folder", the thumbnail failure, ReportEnding's fallback, the tree summary root, the cursor and icon extract summaries, and Prefixed in the listing. In Prefixed I compute the shown name once outside the loop. In PrintSummary the root becomes a local copy rather than a reference, since the helper returns a new string.

ProgressLine needs one more fix. It currently cuts text longer than 100 bytes at 97 and adds "...". Once the text is made printable and may keep multi-byte UTF-8 characters, a cut at byte 97 could land inside a character. So I back the cut up past continuation bytes (those matching 10xxxxxx) before adding the dots. The fuzzer should also run the helper over every name that IconIndex::NameAt yields, through NameText, because those names come from untrusted files and end up in messages.

Tests should check a few things. A path with an embedded newline or ESC produces a single stderr line with the byte shown escaped. Each message still ends in exactly one real newline. A plain UTF-8 name passes through unchanged. The usage error still prints its hint on a second line. Removal and verbose output in RunOutputs show escaped paths while still removing the right file. And a long progress text with multi-byte characters near byte 97 is never cut mid-character.